When the explorer window looks up a word before it is first shown, which is what the program does at startup, the relation tabs come up squashed to the height of an empty bar and cannot be seen. The tabs should be visible at their proper height in that case too. Separately, the level markers beside the relation list end up misplaced when the list's scroll bar appears or disappears. They should stay aligned with the list.

SetTabs clears and refills tabs_ while filling_ is set. If that happens before the window has ever been shown, the tab bar keeps the geometry it had when it was empty. When the window is then shown, the bar is laid out at almost no height. I'd rather not force a relayout or defer the fill until the show event. Setting the bar's minimum height from its sizeHint right after the tabs are added is local and always runs after filling. A test should build the form, call Lookup before show, wait for exposure, and check that the tab bar has real height and more than a few tabs.

PlaceLevels currently runs only on Resize events of list_ itself. A scroll bar appearing or disappearing changes the viewport width, not the list's outer size, so the levels never move. I'll install the filter on list_->viewport() and react to its Resize instead. The filter stays on list_ because it is still needed for the key handling above.